Tests that check which warnings were logged for a data file each hand-roll the same loop. The loop filters captured log lines by prefix. The log capture helper can count matching lines but cannot return them. Tests should get the matching lines directly, in order, so they stay short and consistent.

Right now the EntityManagerTest placement test and the MechanismTest number-column test each build a vector named `named`. They walk `log.lines()` and keep each line whose `rfind("... data/entities.ini", 0) == 0`, then compare that vector with the expected warnings. LogCapture already has `count(prefix)`, which does the same prefix match with `compare(0, prefix.size(), prefix)` but only tallies the hits. So I'll give LogCapture a method that returns the matching lines in the order they were written. I'll rewrite `count` on top of it so the prefix test lives in one place.

Each test then becomes a single EXPECT_EQ against that result. A prefix longer than a line still fails the `compare` check without throwing, as it does now. Order matters because the tests compare whole vectors, so the new method must keep insertion order. The header needs a short comment to match the others. Other tests probably repeat the same loop, so a search for `rfind(` near `log.lines()` is worth doing. The existing expectations should pass unchanged, which shows the method returns the same lines in the same order.